The count of varying markers that the GRM accumulation returns (GEMMA's divisor) is wrong when a marker's calls among the selected samples are all heterozygous. Such a marker has z = 0 for every sample, yet it is counted as varying because 2p(1 − p) is not zero. GEMMA's -gk leaves out any marker whose calls are all alike, and our divisor should agree with it. Such a marker should still count in the pair counts.

Today `standardised_row` counts the calls and sums the allele dosages. After the min_maf check, it marks the row `Row::Zero` only when var = 2p(1 − p) is not positive. That catches a marker whose calls are all one homozygote. It misses the case where every call is heterozygous (bed code 2): p is probably sum / (2·called), so it comes out at exactly 1/2 and var is 0.5. Every z is then (1 − 1)/sqrt(var) = 0, as is z = g − 2p in the centred form. The row adds nothing to Z Zᵀ, but it is still classed `Varies`, packed into the panel and counted in the returned total. That inflates GEMMA's divisor.

The fix I want is to count heterozygous calls alongside `called` and treat `het == called` as another reason for `Row::Zero`. I don't want to test the computed z values for zero or compare p to 1/2 with a tolerance. The count test is exact and says directly that the calls are all alike. A marker with no calls is presumably dropped before this point, so `het == called` cannot fire on it. Missing calls don't matter here, because they are z = 0 anyway. A `Zero` row keeps its place in the pair counts, which still include non-varying markers, as plink2 and GCTA expect. The header comments need rewording to say "calls all alike" rather than "monomorphic". A test should use an all-heterozygous marker with some missing calls. It should check that the returned count drops by one, that the matrix stays unchanged, and that the pair counts still include the marker.